When a body that starts with an X-HTML marker is promoted to text/html, it is always labelled charset "us-ascii". If the body holds bytes that are not valid UTF-8, writing the email out and reading it back loses their high bit. Those bytes should survive the round trip unchanged.

Today decodeSingleBody checks hanamail::startsWithXHtml(m_body). If the content type is not already text/html, it calls SetContentType("text/html", …, Charset(), …). The existing test shows the resulting header as text/html; charset="us-ascii". That is fine for plain ASCII. For a body like "<x-html>hi\xE4" the label is wrong, and on the next read the \xE4 byte is probably mangled. This happens whatever the original header was: a missing one, a garbled "multipartla/reted", application/octet-stream, or even text/plain; charset=utf-8.

I'll check the body with utf8check::isValid on m_body's data and size. Valid text keeps the current path, so the existing expectation stays as it is. Otherwise I'll set the content-type field directly to bare "text/html" with no charset and leave the bytes alone. I'm not guessing a charset, because the bytes match no known one.

The test should loop over those headers and check three things: the field is exactly "text/html", the body bytes are kept, and GetMimeText followed by a reparse gives back the same type and body.